An sACN universe can only merge its sources by highest level. Operators cannot choose latest-change merging, a primary desk with a backup that takes over, or a fixed list of allowed sources. Two other faults make things worse. A new console that claims only some slots through per-slot priorities briefly drives every slot at its universe priority before its first priority packet arrives. When several sources time out together, they leave one at a time, so the output steps through odd in-between looks. The universe should support these merge choices, hold a new source back until its priorities are known, and let sources that are lost together leave together.

Today `SacnUniverse::Merge` marks a source eligible whenever it is not in preview. It passes raw level arrays into `MergeSlots`, which merges highest-takes-precedence among the sources at the top priority. A new source's levels go into the merge as soon as its first 0x00 packet arrives, at `packet.priority`. If that console also sends 0xDD, every slot it does not mean to drive wins for a moment until the priorities packet follows. `Expire` removes each source the moment its `lastSeen` passes `kSacnSourceTimeout`. So a rack that drops several consoles at once removes them in separate passes, and each removal changes the merge.

I want the merge policy to live in one rules object that the universe holds and that callers can replace at runtime through `SetRules`. Each source gets a role worked out from its CID text, name and address. The role has to be worked out again whenever the name or address changes, so I fold the address update into the name check and call `AssignRole` there. In "only" mode, an unnamed new source is refused before the source-limit check. That way it reports `kNotSelected` and never uses up one of the limited slots. When the rules change, sources the new rules do not name leave at once with a deselected event. I walk the list backwards so `Remove` does not disturb the indices.

For backup mode I keep every source present and filter in `Merge` instead: a source is eligible only if it is ready and the backup switch says its role drives. Removing the idle desk would throw away the levels it has to take over with. `Reselect` looks at which roles have ready sources and hands that to the switch with the takeback setting. It runs after each data packet that reaches `TakeLevels`, after sync packets and after each expiry pass, because any of these can change whether a desk is ready. Latest-change merging needs to know when each slot last changed, so level writes go through `StoreLevels`, which stores into a level store with the universe's change clock. `ApplyHeld` and the plain data path both use it instead of a bare `memcpy`. The merge also reports the winning priority per slot alongside the owner, so callers of `Merge` need a third buffer and have to be updated.

Readiness is the shared test: not in preview, has levels, and not waiting for priorities. A new source starts out waiting for priorities when the wait is non-zero. It stops waiting either when its first 0xDD packet arrives in `TakeLevels` or when `Expire` finds the wait has run out since `firstSeen`. A wait of zero turns the feature off. That preserves the old behaviour for callers that need it, which is why it is a constructor parameter with a default.

Expiry becomes two steps. A timed-out source is marked `lost` and reported to a loss batch, which keeps its last levels in the merge for now. When the batch is due, every source still marked lost is removed together as timed out. A packet from a lost source clears the flag, so it stays. Because I no longer erase during the walk, the loop can iterate by reference, and lost sources still get their slot-priority and sync time-outs handled. The Art-Net port gets the same rules, roles and backup switch in parallel. The header needs the new info fields.

Tests should pin down several things. A new source does not drive slots before its first 0xDD packet, and it starts driving once that packet arrives or once the wait runs out. A wait of zero restores immediate driving. Two sources timing out close together leave in the same pass, and a source that reappears before its batch is removed stays. In "only" mode an unnamed source is refused even when the universe is below its limit, and `SetRules` evicts present unnamed sources. Backup mode switches desks as readiness changes. Latest-change merging picks the most recent writer on each slot.